The tone constants that every part of the program uses are named as if they held for any modem: the tone count, the tone spacing, the upstream band width and the tone table. In fact they describe the Zyxel line only, while other lines can carry more tones. The names should say they are Zyxel defaults, so nobody mistakes them for general limits, and the behaviour should stay the same.

The history figures take their size straight from the global `::ToneCount`. The constructor sizes `FHistogram`, `FLatest` and `FChanges` with it. `Reset` sets `FToneCount` from it and takes `FSpacingKHz` from `ToneSpacingKHz`, right beside `ZyxelBandPlan()`. `ToneAt` maps a pixel column to a tone by scaling with `::ToneCount`. Other places already test `tones > ToneCount` to notice a line longer than the Zyxel plan. So these constants are Zyxel figures in practice, and the band plan already carries the Zyxel prefix while they do not. I am renaming them to match it: `ZyxelToneCount`, `ZyxelToneSpacingKHz`, `ZyxelUpstreamToneCount` and `ZyxelToneTable`. I am not making them per line here. `Reset` still gets no line to size from, so that is a larger, separate step.

This is a pure rename. Each use keeps its meaning, including the `<=` and `>` checks in the range captions and the tone-axis ticks. The declarations need the new names, and every user has to follow: the tone views, the main form (whose fallback spacing and `request.Tones` move to the new names), `TToneSpan`'s default last tone, the envelope and waterfall drawing, and any other file that still uses the old names, which the compiler will flag. Existing tests only need the names updated. Histogram sizes, `ToneAt` results and the range captions should come out exactly as before.